Making the archive path or the host path of a folder in a listed source tree costs more than it should. Each call climbs from the folder all the way to the root and builds the whole string again. Files are handled in walk order, so consecutive files usually sit in the same folder or a close one, yet every path pays for its full depth. On large, deep trees this repeated work adds up. I want `ArchiveFolderPath` and `HostPath` to return exactly the same strings as today, and to stay correct across threads and across different trees.

Today `ArchiveFolderPath` and `HostPath` both go through `NamesDownTo`. That function follows `parent` links from the folder up to the root, collects pointers to the names, reverses them, and then each caller concatenates them with its own separator. `HostPath` also prepends `HostPathBelow(hostRoot, "")`. Nothing is reused between calls, so each path costs its full depth even when the previous call was for the same folder. Walks go depth first, so the folder for the next call nearly always shares most of its ancestry with the last one.

My plan is to remember, per thread, the last folder a path was made for and the string built for it. The next request then only trims the names that differ and appends the new ones. To find where the two folders meet, I need each folder's depth. I will store `depth` in `TSourceFolder` and set it in `AddChildren` as the parent's depth plus one. Then I climb the deeper side until both are level, and climb both sides in step until they reach the same folder. While climbing I shrink the memo string by each name's length plus one separator, and I record the target-side folders so I can append them on the way back down.

I will not cache full paths inside the folders. That costs memory on every folder, and a const method would be writing shared state that other threads can see. A thread-local memo avoids both problems. Archive and host paths use different separators and bases, so they need separate memos. A memo must also never be applied to a different tree. I will give each `TListedTree` a `serial` from a process-wide atomic counter. When the serial does not match, the memo resets to the root, folder 0, with the base string. For host paths, the base is still computed on every call but only used on a reset. There are still things to check. Any code that builds `folders` other than through `AddChildren` must also set `depth`, and I should look for such code, such as trees put together by an edit. A copied tree shares its serial, and folder names must not change while a memo refers to them. Both cases need a look. The `HostPath` rule that strips the trailing slash when the name is empty still applies to the returned copy.

Tests should request paths in an arbitrary order and compare each against a naive root-to-folder build. The order should include jumping between siblings, going from deep folders to shallow ones and back, returning to the root, and asking for the same folder twice. Tests should also switch between two trees on one thread and check the results on several threads. For `HostPath`, they should check an empty name at the root and at nested folders.